On the staves step, a MusicXML score is named by its converted .tvrx copy. Both the page header and the step status use that name, while the file list shows the MusicXML file's own name. The status for a file with every stave switched off shows the same wrong name. The staves page should name every file exactly as the file list does.

There is a second problem on the same page. When a track is renamed with spaces around the name, the spaces should be dropped. After that, the next click on the track's checkbox must switch the track on or off, as any other click does.

The staves page gets its file name from `fileNameOf`. That function takes the stored file name of `entry.Filename`. For a MusicXML score, `Filename` is the converted copy with the .tvrx extension, so the header and the status both show that copy's name. The file list shows something else, the source file's name. That naming is probably what `prfEntrySourceName` gives, and I should confirm it really is what the list uses. The simplest fix is to have `fileNameOf` return that same name, so the two views cannot drift apart. Special-casing the .tvrx extension on this page would only copy logic that already lives in one place.

The track rename is a separate problem. The name stored in `entry.trackNames` should be trimmed, and the item's text should show the trimmed form. Writing the trimmed text back into the item probably fires the model's item-changed handler again. My guess is that the code guarding against that re-entry stays armed afterwards, so the next change on the same item, the checkbox click, is treated as part of the rename and dropped. I need to read the handler. The fix is to make the guard cover only the write-back, or to skip the write-back when the text is already trimmed. The check-state path must then run normally.

Two edge cases matter. A row's first track maps to `trackNames[1]` while its staff index is 0, and the test has to respect that offset. The status with every stave off should still report state -1, now with the list's name.

For tests, I'll open the sample score row and check that the entry's file really is the .tvrx copy. `stpSlsHeaderText` should equal `kStrScoreFile` formatted with the name from the list model. After unchecking the top item, the status text should contain the shown name and no ".tvrx". For the MIDI row, I'll set a padded name on the first track and check that both the stored and the displayed text are trimmed. Then I'll uncheck that track and check that `isStaffOn(0)` becomes false.